Test fixtures that touch process-wide download state each restore it by hand. Some save and restore `DownloadHost`, some reset it to an empty `Endpoint`, and some also clear the sleeper or tick source. The download-against-local-store fixture restores only the host. Every fixture should restore the same full set of process-wide state, the same way, so that one test cannot leak state into the next.

In this fixture, `DownloadStoreTest` keeps `savedHost = DownloadHost` as a member and puts it back in `TearDown`. Nothing else that is process-wide gets restored, so if the download code under test installs a sleeper, a tick source or another global, the next test inherits it. The other fixtures are inconsistent. The archive and flaky-link fixtures reset `SetSleeper(nullptr)`, the image fixture resets `SetTickSource(nullptr)`, and these reset the host to an empty `Endpoint` rather than to what it was. Every fixture solves this again in its own slightly different way.

I will replace the manual save and restore with one RAII member, `ScopedSeams seams`, brought in from a shared support header and used by every fixture that changes this state. I am using a member rather than a shared base class because these fixtures already differ in their members. It goes first in the member list so that it is constructed before the rest, which would let it capture the state early, and destroyed last, after `TempDir` and `ScopedEnv` are gone. The same swap has to happen in the index, publisher, signed-index and download fixtures. A fixture whose `SetUp` points `DownloadHost` at a scripted server keeps that assignment and relies on the scope to undo it. A useful test runs one test that changes the host and the sleeper, then checks that the next test sees them restored.